When a trial is refused but still counts as a small change, the damped fit does not restart its damping. It keeps raising it instead, so the "second chance" before declaring convergence only tries a shorter step. A longer step, which could find a lower point further off, is never tried. The restart should happen after any small change, accepted or refused, and it should go back to the configured damping. The tests should also cover a value that is not a number ending the run, and the confidence bounds when only one parameter is fitted.

Today `TDampfitMethod::CanFinish`, on a small change that does not yet finish the run, sets `SecondChance = 1`. It sets `CurrentLambda` back to `Lambda` only when `TrialValue < CurrentValue`, that is, only for an accepted trial. For a refused small change the code comment reasons that the long step is the one just refused, so the damping should keep rising toward a shorter step. The test case "equal value" records that behaviour: thirteen evaluations, with the damping climbing l, l·10, l·100 up to its maximum.

That reasoning does not hold. A refused trial only reaches this branch when its step promised no more than the tolerance (SmallChange). A step across the bottom of a valley, which promises far more, is not treated as a small change, and the existing case for it still has the damping rise. So the refused step here is not the long step that overshot. Restarting the damping cannot meet that same crossing again. Not restarting means the second chance only ever looks closer in, and the run can be taken as converged without checking whether a longer step finds a lower point. I want the reset to be unconditional and the comment rewritten to say why the refused case is fine.

There is a middle option: after a refused small change, drop the damping one step from where the rejections raised it, rather than all the way back. I don't want that. The point of the restart is to try the long step the setting would give, and a damping still above `Lambda` would not do that. So the reset goes to `Lambda` itself. The new case "small change at a raised damping" pins this down. After one rejection lifts the damping to l·10, an equal value there is a refused small change, the restarted trial at l is accepted, and the next trial runs at l/10, four evaluations in all. A one-step-down rule would not produce that schedule, so the case separates the two.

The "equal value" expectations change with this. The damping sequence becomes l, l, l·10, since the restart happens right after the first small-change rejection, and the run then ends after thirteen more rejections, fourteen evaluations in total. The valley-crossing case should keep its old schedule, and that is the check that refused trials with large promised changes are still excluded. The interplay with `SecondChance` and the base class's `CanFinish` probably needs no change, but it still needs a look.

Beyond the schedule, I want two gaps in the tests closed. First, a criterion returning NaN should end the run after one evaluation with damping l, just as a value of 0 does. Whether the code already stops on NaN still needs checking. Second, I want a test with only a1 free (bg, a2 and a3 fixed), CI analysis on, and every trial refused so the fit stays at its start with value 100. There the bounds should sit sqrt(100 / A[0][0]) either side of 1000. A[0][0] is the sum of y·(df/da1)²/f² written out for the model's start, and the bounds should match to a relative 1e-9. That test checks that the inverse of a 1×1 curvature matrix is handled correctly.